The on-screen disc tests are slow and go over ground the core's own tests already cover against the fake. Every entry-count case, hide-marker spelling and colour number starts the real program and reads the screen, so the same rules are checked twice. The screen tests should keep only what can fail between the core and the pixels: without tavlin.ini the labels really shrink to nothing, and without colour lines the design colours reach the screen. The example disc's list check should also match the list's entries now being read as wide text.

Right now this file starts the real program many times for things that are not about the screen. `EntryCount` builds menu files with different counts and block numbers and compares `Entries()`. `HideMarker` tries "X" and " x" on lines 15 to 18 and checks which labels and fields are shown. `Colour` runs five line-5/line-8 pairs and counts title and label pixels for each. The no-ini test also checks the caption, the button text "Click", the empty list and the empty texts. The comment over the colour instantiation already says the rules for the number and the flag belong to the core and are tested against the fake. So most of these cases repeat core tests at the cost of a full program start each.

I'll keep only the checks that the fake cannot make. Without tavlin.ini, what matters on screen is that each of kLabel1, kLabel6, kLabel2, kLabel3, kLabel4 and kLabel5 ends up zero wide in its parent, and that no dark red from the design title "Title" is left in the top 400 by 60 pixels. I'll rename the test to say the labels shrink to nothing. The text, visibility and list checks probably belong to the core tests already, and I need to confirm they are there before I drop them here.

For colour I'll have one case, not a table. It uses the example file with line 5 set to "16" and line 8 set to "no", and line 16 set to "File" so every field label shows. Then the title must show more than 100 kTitleRed pixels and no kLightYellow. Each of kLabel1 to kLabel5, and now kLabel7 (the web line) in the same loop, must show no title red and more than five kFieldLabelGrey pixels. Line 11 no longer needs setting. The case where yellow does reach the screen is left to the picture tests, and a short comment will say so, so nobody thinks it is missing. I choose "16" and "no" because together they check both rules at once: an out-of-range number keeps the design red, and a flag other than "yes" keeps the grey.

The edge cases I give up here are the thousand-entry cap, a file cut after four lines, entries past the last block, and " x" counting as a caption while "X" hides. All of these are rules in the core, so their cases have to be in the core's tests against the fake. I should check that each one is covered there before I delete it, especially the thousand-entry cap and the exact "x" match. A hidden field still gets its value, and that claim needs a core test too.

The `Entries()` helper now gives wide strings, probably because the list is read back as Unicode. So the example disc's expectation becomes a `std::vector<std::wstring>` with L"Install" and L"Read me". `Text()` still returns narrow strings, so the rest of that test stays as it is. With `EntryCount` gone, its narrow `expected` vector goes as well, and nothing but the example test here compares entries.

What these tests must pin down is narrow. Zero widths and no leftover red when there is no file. Design red in the title and grey in every label, the web line included, when the colour lines do not apply. Together with the example test, that covers the whole path from the file to the pixels. The shared helpers are being cut down at the same time: `ClickScreen` goes and `Capture` is reworked. So this file must not rely on anything that is removed, and `Pixels`, `Width`, `InParent` and `Capture::Client` still need to behave as before.